The editor benchmarks time a first keystroke only at the end of a freshly pasted million-line list. They do not show what happens when the user types elsewhere in it: at the start after Ctrl+Home, in the middle, or on its longest line. Nor do they show whether the event loop stalls in the seconds after a paste returns, while the list is painted and the box settles. The editor's storage of big texts is being reworked, so these cases need numbers. Without them, a slow first key or a frozen window after a paste could go unnoticed.

Today BM_FirstKeyUntilPainted has three ways of reaching the pasted list: a plain Ctrl+A, Ctrl+V; a paste followed by Ctrl+A, Delete and Ctrl+Z; and a paste followed by Ctrl+Z and Ctrl+Y. Each then does Ctrl+End and types six digits at a typist's pace. It reports the first key and the fastest of the five after it. Everything happens at the end of the text. An edit there is probably the cheapest case for a buffer that shares or indexes a pasted string, so the benchmark says little about edits near the front, where every later line start moves.

The editor is moving its text into a text store with a line index and an undo history, and a pasted list is never to be copied. The old delayed unshare, which copied the pasted text on a timer after it was shown, goes away. That change needs three measurements, and I want them before and after it.

First, I give BM_FirstKeyUntilPainted a fourth mode. It pastes, does Ctrl+End and types 7, 8 and 9 at the end, each until painted with a typist's pause. Then it sends Ctrl+Home and types the six timed digits at the start. The few keys at the end make sure the text has been edited once before the jump, so the first key at the start is not measured on an untouched paste. The expected text becomes "123456", then the list, then "789"; the other modes keep the list followed by "123456". I extend the ArgsProduct to include 3 and leave the other args and their registration unchanged.

Second, BM_StallAfterPaste measures freezes rather than keystrokes. It resets the box, puts the list on the clipboard, idles, then sends Ctrl+A and Ctrl+V and records how long they take as paste_ms. From the return it runs a precise 1 ms QTimer in a local QEventLoop. On each tick it takes the gap since the previous tick, counting the gap from the return to the first tick. It quits once 2 s have passed since just before Ctrl+A. A stall the store defers past the paste, like a delayed copy, would show as one large gap. So the iteration time is the longest gap, and the worst over the iterations is reported as longest_stall_ms. The run must fail if nothing was painted or if the size of Text1's text differs from that of the list.

Third, BM_KeyInBigTextUntilPainted loads the million-line list with setText and works at four places in turn. The places are the start; the start of the first line after the text's midpoint; the end; and the middle of the longest CR LF-ended line, found once by scanning. Visiting them in turn means each place comes after one far from it, so no cache near the caret helps. At each place the benchmark sends a digit, Enter and two Backspaces, each until painted, which returns the text to the list. That lets the positions be reused each round and the text checked against the list afterwards. Splitting the longest line is the interesting case, because the box then has to find the longest line left. Each key at each place keeps its fastest time over the rounds, a place reports the slowest of those, and the slowest key over everything is reported too.

Edge cases worth pinning: a last line without a line break is skipped by the longest-line scan, since the scan stops when no CR LF follows. Any keystroke that paints nothing must fail the run, as must a text that no longer matches.